When ffmpeg or korvessa is stopped by job control (for example Ctrl-Z), or the machine is suspended, the export watchdog still counts that time as a stall and can kill a healthy encode. The export should be able to tell when ffmpeg is held, and a test should show that a stopped child reads as suspended and that it reads as running again once it is continued.

The watchdog is about to stop counting time in which ffmpeg is held by job control. To do that it will ask the child-process layer whether the child is suspended, through ChildSuspended. That query needs a test in the child-process suite. Otherwise the watchdog's behaviour would rest on an unchecked answer. I want a child that stops itself, so the test does not race with the child's start. A shell that echoes its pid, runs kill -STOP $$, then execs sleep 600 does this. The echoed pid is the one I later send SIGCONT to, and exec keeps that same process alive and running after it resumes.

Stopping and continuing are asynchronous, so the test must poll rather than check once. I will add a small helper that polls ChildSuspended every 10 ms until it reads as wanted. It gives up after 30 seconds, so a busy machine does not make the test flaky and a broken query still fails. The test should pin down both transitions: suspended after SIGSTOP, and not suspended after SIGCONT. I read the pid from ChildOutput and assert it is positive before signalling. FreeChild then ends the long sleep.